The "every type changed" benchmark sometimes measures runs where nothing actually changed. Rows for different sandboxes are interleaved at random, so a sandbox can be given the same capacity twice in a row. Each run for a sandbox should always alternate its capacity, so the benchmark measures real change work.

Today changeEveryType keeps one static round counter shared by every sandbox and picks 60 or 50 from its parity. That only alternates per sandbox when an even number of other calls, possibly none, come between calls for one sandbox. The benchmark rows interleave sandboxes at random, so another sandbox's call can bump the shared counter in between. The next call on the first sandbox then lands on the same parity and writes the capacity it already has. Every type then keeps its old value, and the "changed" timing includes runs with nothing to do.

The fix is to count per sandbox, in a static std::map keyed by the Sandbox pointer. Each sandbox then flips between 60 and 50 on its own, starting at 60 on its first call. That first call differs from the delivered 50, so it is a real change too. Keying by address assumes sandboxes are not freed and their addresses reused during a run; I should check how they are created. The file probably needs the map header included. A check should confirm that consecutive calls on one sandbox always write different capacities, whatever runs in between.